When a client sends a POST or PUT with no Content-Length and no Transfer-Encoding, which is what `curl -X POST` does, the HTTP face does not act on it. It waits until the read timeout runs out and then answers 400. Such a request has no body. It should be answered at once: a reset or "all off" should happen right away, and a body-requiring request like setting a box's state should fail promptly with 400. Command-line users should not have to add an empty body to get a quick response.

Today `HttpFace::Impl::Gate` only rejects methods a route does not take. Everything else returns `Unhandled`, and the library then tries to read a body. For an unsafe method that has neither Content-Length nor Transfer-Encoding, the library apparently keeps waiting for a body until `readTimeoutSeconds` runs out, then gives up and answers 400 itself. The request never reaches our handlers. By HTTP framing, such a message has no body, so nothing needs to be read. My plan is to catch that case in Gate, which runs before the library reads: when `IsUnsafeMethod(req.method)` is true and both headers are missing, call `Dispatch(req, res)` directly and return `Handled`. The handlers then see an empty body. Adding a Content-Length in a client wrapper or making the timeout shorter would not help plain curl users, and a shorter timeout would still end in a wrong 400. The check comes after the method-not-allowed check, so a wrong method still gets its own answer.

Edge cases: a bodiless reset gives 202 and a bodiless all/off gives 200, because those routes need no body. A bodiless PUT to the state route must give our own 400 quickly and make no box call. The test raises `readTimeoutSeconds` to 30, well past RawExchange's 5 s limit. That way a stalled read shows up as a missing or wrong answer instead of passing by accident. For each case, the test checks the status prefix, whether a new call was recorded, and what that call was. I am also tidying some problem detail wording while I'm here.